The serve-under-load benchmark starts simulated device clients as threads in the benchmark process itself. Those clients compete for this machine's cores on equal terms with the server. That skews the latencies we measure. The simulated phones should get no more CPU share than the server's own threads.

In serveUnderLoad, each of the `devices` clients runs on its own std::thread. Each builds a Client against the port and cookie, then times kRequestsPerClient requests with a QElapsedTimer. These threads run at the default nice value. The server's worker threads probably run at a lowered priority so they give way to the window. If so, the client threads currently outrank the server, which real phones never could. They can starve it and inflate the numbers. I'll have each client thread renice itself to 10 as its first step, before constructing the Client.

On Linux, setpriority with PRIO_PROCESS and a thread id applies to that single thread, so I use gettid rather than getpid. That means adding sys/resource.h and unistd.h. I ignore the return value: raising a nice value needs no privilege, and if the call fails the benchmark still runs. I should confirm that 10 matches what the server threads actually use. A check could read getpriority from inside a client thread.